Device types are passed around as bare integers: project-file axes, the tree lookup and parsed keys all use an int, with -1 meaning "no type". In a list like {3, 12, "..."} it is easy to swap the type and the address without anything complaining. The project table and readers also need a test-only helper handed in just to turn a type number into its name. I want device types to be a proper type of their own, with "no type" stated explicitly rather than by a sentinel. Written project files and parsed keys must stay exactly as they are today.

Today the project-file test builds a CProjectTable::Context from three pieces. The first is a string lookup. The second is TypeNames::TypeNamedIn from the test support code. The third is a tree lambda that returns the int type at an address, or -1. The write test passes axes as {type, address, file}, all plain numbers. The parseKey test compares parts.deviceType against an int column where -1 means none. Nothing stops a type number from landing where an address belongs, because both are int. The name lookup has to be injected only because an int carries no meaning of its own.

I'll move the test onto the typed enumeration. The axes will be written as Hwk, Kev, Drq2Plus and so on, so the type and address columns can no longer be confused. The tree lambda will return an optional device type built with CDeviceType::FromInt, so an address missing from the tree, which falls back to -1, becomes "no type". I considered named int constants, but the compiler still could not tell a type from an address. In the parseKey data table I keep the type column as int with -1 for none, because those rows are simple to write. I convert with FromInt at the comparison, so the expected value becomes an optional too. I'll add short comments on the tree map and the -1 column.

Context drops the name function, and the TypeNames include goes away. The same happens in the parameter-file reader tests, and the new-axis and status tests switch their data columns to the enum. That probably means the table now names types itself; I still need to check that the names come out the same. The DRQ2+ (7) and VNE+ (8) axes, which have no code and no line, must still be left out of the golden output. The write test should keep matching the golden file byte for byte. parseKey must still report no type where it did before, and the expected type wherever one was found.